Several lines in the command-line front end run past the project's column limit, so the formatter check complains and the code is awkward to read in a normal-width editor. The same kind of overlong lines exists in the calendar export code, its tests and the CLI status tests. Bring all of them back within the limit without changing any behaviour or message text. While in there, the meeting table builds a new whitespace regular expression for every text it flattens. It should stop doing that, with the output unchanged.

The CLI source has a handful of statements that go over the configured line width. They are the status lines in CmdSync for instances with no RIS URL or with sync turned off, the exception thrown when no instance is left to sync, the two failure messages after a sync, and the for-range over date formats in ParseCliDate. Each but the for-range was wrapped so that a long QStringLiteral sits at a deep continuation indent after the opening parenthesis of PrintStatusLine or Exception, and that pushes the line past the limit. The formatter's preferred form breaks right after the opening parenthesis and indents the argument one level, with the .arg(...) call and the TStatusType on their own lines. I am taking that layout, since it is what the formatter produces on its own and the check will then stay quiet.

This is purely a layout change. The German message texts, the string-literal concatenation in the "keine Instanz" message, the order of the arguments and the status types (stWarning, stInfo, stError) all stay exactly as they are. In ParseCliDate the initializer list of three formats simply moves to its own line under the for. I am not shortening any message to make it fit, because users and tests may match on those strings.

The one real code change is in MeetingTable. The flat lambda currently builds a QRegularExpression for "\\s+" every time it is called, and it is called twice per meeting row. That means compiling the pattern over and over. I am hoisting it into a function-local static const blanks. The lambda can use it without a capture because it has static storage. I am not making it a file-scope global, because a function-local static is only built on first use and keeps the pattern next to its single user. Sharing a const QRegularExpression across calls is fine for match and replace. The result is the same: any run of whitespace, newlines included, becomes a single space, so each meeting still stays on one line.

The same line-length cleanup touches the other files. The calendar export in TBaseSystem has the range error, the fail lambda and the ternary on the writability check, and the ternary gets one branch per line. The Description builder for agenda items is rewrapped too. In the tests, the SyncRun message table, the progress-line loop and several SaveAgendaItem and EXPECT_EQ calls in the calendar export test are rewrapped. None of these change any logic. I should run the formatter over the whole tree rather than fixing lines by hand, so nothing at the limit is missed, and then check that it didn't reflow anything in a way that changes meaning. Adjacent literal concatenation is the thing to watch.

There are few edge cases. In the wrapped exception message, the two adjacent literals must stay adjacent inside the one QStringLiteral, so the space after "eine" is kept. For the regex, a static initialised on first call is thread-safe in C++11 and later, and MeetingTable probably runs on one thread anyway.

No new test is needed for the formatting. The existing suites already pin the behaviour: the CLI status test checks the exact progress lines, and the calendar tests check messages and that no file is left behind, so they should pass unchanged. If MeetingTable has no test yet with a name containing tabs or newlines, it is worth adding one that asserts the row comes out as one line with single spaces. That covers the hoisted regex directly.